When the report preview fails to save a PDF, the operator sees only the file name, never why the write failed. A print to a file goes through the printer and can leave a partial PDF behind, or a file that is quietly cut short on a full disk. A cancelled print is not reported at all. A save or a print to a file should be all or nothing. A failure should name both the file and the system's reason. A cancelled print should be reported, while a save the operator cancelled should not. The preview tests should pin this down, along with the zoom buttons.

Today `PreviewWindow::savePdf` reports a failed write as "PDF dosyası yazılamadı:" followed by the path, with nothing more. The `RenderResult` from `writePdf` now carries a `reason`. The preview can add it in parentheses after the path, and leave it out when the reason is empty. `printTo` with an output file name still opens a painter on the printer, so a print to PDF never gets the whole-or-nothing writing that `writePdf` does. It should go through that same path, so that a file print cannot leave half a document. A cancelled printer job is now reported as "Yazdırma iptal edildi.", because pages may already have reached the printer. A cancelled save stays silent, since the operator chose it.

The existing tests only check the missing-folder message, and they do it at the end of the save-and-print test. I am moving that check into its own test. The save-and-print test then asserts that nothing was warned at all. The new test covers three cases: a save to a missing folder, a save onto a full disk, and a print to a file on a full disk. I compare the full message, built from `strerror(ENOENT)` or `strerror(EFBIG)` via `fromLocal8Bit`, so the reason text matches whatever locale the run uses.

A real full disk is hard to get in a test. A process file size limit of 16 KiB does the same job, because 200 rows make a PDF far larger than that. I use the scoped limit helper the band print tests also use, and keep it inside a block so it is lifted before the checks run. That helper probably also has to keep SIGXFSZ from killing the process, so that the write fails with EFBIG; I still need to look at that. After each case I list the folder with `QDir::Files | QDir::Hidden` and expect it to be empty. A leftover temporary file beside the target is the failure I most want to catch, and a plain `QFile::exists(path)` check would miss it.

I am extending the cancel test to loop over save and print-to-file. Each pass gets its own temporary folder, and the cancelling single shot is tied to `w`. The progress value at cancel must stay at least 1 and below `pageCount()`, so the writing really was cut short midway. The folder must end up empty, and the progress dialog must be gone. The warnings are now collected as message plus what, so the test can require exactly the print's cancel message with the path, and nothing for the save.

The modal helper has a real problem. It allocates a guard timer with `new` and lets it run for 20 seconds after the test ends. If that timer fires during a later test, it can close someone else's modal window. Its first single shot also has no context object. I am turning the helper into a small class that owns the guard timer and uses it as the context for the single shot. When the test's scope ends, both timers go with it.

Finally, I want a zoom test. I measure the sheet's on-screen width as the run of white pixels across row 16 of the viewport grab, which falls in the blank top margin. Zooming out twice gives 0.8 and then 0.64 of the fitted width. Zooming back in restores it, and fit-width keeps it, all within 2 pixels. Throughout, the current page must stay 5 and `lblPage` must read "Sayfa 6 / N". At fit width there is no horizontal scroll. One more zoom in must push the sheet past the viewport's right edge and give a scroll range larger than a fifth of the fitted width.